Each consumer of a page conversion (the text output, the JSON output, and the menus that match addresses or queue every entry for aria2) takes the raw list entries and percent-decodes them itself. That repeats the same work in several places and risks the callers disagreeing on decoding. A conversion should hand over every entry already paired as raw and decoded text, so that callers only read the two.

Today ConvertPage moves the raw first entry into conversion.entry, decodes it with DecodePercentEscapes into conversion.address, and moves the raw entries list into conversion.entries undecoded. The text output, the JSON line, PageOf and the aria2 "download all" menu each call DecodePercentEscapes on every raw entry again. I want the conversion to carry entries that already pair raw and decoded text. The callers then read entry.raw and entry.address, and a single first entry replaces the separate entry/address pair. Decoding happens once, through DecodeEntry, as the list comes out of the scan. The raw bytes stay available for the raw output option and the JSON "raw" field. In the same pass I move FetchListEntries into this file. It feeds FetchStreaming's pieces into a ListEntryScanner and collects its Finish() cut, so the includes switch from list_entry and percent_decode to the scanner header.

One edge case is the mode. In every-entry mode the entries vector holds the first entry too, so I copy entries.front() instead of decoding it a second time. In first-entry mode the entries vector is probably empty, so I decode cut.entry. I reserve before the loop and move each raw Text into DecodeEntry. The history's LastEntries also has to return the paired type, which still needs checking. Tests should pin down that first matches entries.front() when every entry is listed, that raw keeps the undecoded bytes, and that the text and JSON output stay the same as before.